Scans write rows into the files table, and the store keeps two indexes on it, one by (scan_id, size) and one by (scan_id, blake3). No query needs them any more. Their keys come in random order, so every commit during a scan rewrites index pages all over, which slows scans down and grows the database. I want a scan's rows indexed only in the order they are written. Existing databases should lose the old indexes when opened and keep all their rows. hashed_files should also return rows in a fixed, documented order.

Right now SCHEMA_SQL creates idx_files_scan_size and idx_files_scan_hash. As a scan inserts rows and sets hashes, both take keys in no particular order, so each commit touches pages across both B-trees. hashed_files filters on scan_id, hashed and blake3, but it has no ORDER BY. The order it returns rows in therefore depends on whichever index the planner picks. It could walk the blake3 index and hand back rows sorted by hash. Callers probably rely on rows of one hash coming in insertion order, and that order is only incidental today.

My plan is to replace both indexes with one on files(scan_id). SQLite adds the rowid to the end of every index key, so entries arrive in ascending order while a scan writes. Each insert then appends, and hashed_files can read a scan's rows in id order without a sort. I'll add ORDER BY id so the order is an explicit contract and not a planner accident. I could leave the old indexes in place for databases that already have them. But that keeps the write cost and leaves the planner free to keep using them. So open_store runs a separate RETIRED_SCHEMA_SQL after SCHEMA_SQL, which drops both with IF EXISTS. Keeping the drops in their own constant makes it clear they are a one-way cleanup and not part of the schema. The rows and tables themselves stay as they are.

The header comments for SCHEMA_SQL, open_store and hashed_files need updating, and the schema test has to expect idx_files_scan in place of the two old names. I want a test that sets hashes in reverse order, with hash values that sort the opposite way to the ids, and checks that hashed_files still returns rows in id order. I also want a test that builds a database with the earlier schema, opens it, and confirms the rows survive while the two retired indexes are gone.